When the Photoshop history is appended to the side file, lines in the source or side file that end with a lone CR are not split apart, so they run together. The side file should get every line of both files, each ended by CR LF. Line ends can be CR LF, lone CR or lone LF, and empty lines must be kept.

Today fileLines reads the whole file and splits only on LF. It drops a trailing empty piece and chops one trailing CR from each piece. A file that uses lone CR as its line end therefore comes back as one long line with CRs inside it, so the append writes it out wrong. The LF CR pair is also odd: the CR stays at the front of the next line instead of counting as a line end of its own. I want the same reading a string list gives. A line ends at CR LF, at a lone CR or at a lone LF, and a last line without an end still counts.

Splitting on both characters with QByteArray::split would turn CR LF into an extra empty line, so I scan the bytes by hand. I take text up to the next CR or LF, then step over one CR and then one LF. This way CR LF is a single end, while LF followed by CR is two ends and gives an empty line between them. Empty lines in the middle stay, and an empty file gives no lines. Because I work on QByteArray, a NUL byte inside a line is kept. The tests should cover CR LF, LF only, CR only, LF followed by CR, leading empty lines, both files empty, and a NUL in the source.